Deleting under a folder breaks on long paths and on names the code page cannot show, since the run works on narrow code-page paths. Each folder is also read once per pattern and checked again afterwards. Under Wine, watching the message queue between deletions makes the run slow. Each folder should be read once, and clicks should still be answered promptly.

Today the host hands the run narrow-path operations: ListFiles per pattern, ListSubfolders, FileExists, IsEnterableFolder, DeleteFileA and RemoveDirectoryA. PumpMessage takes at most one message per call. The run re-checks a folder below the start after its subfolders, when DeleteSubtrees returns true, to catch a folder swapped for a link. Moving these calls to wide APIs alone would keep the per-pattern listings and that second check. So I have the host hold a folder by wide "\\?\" path and list it once into entries that serve both subfolders and patterns. Remove, recycle and remove-folder take wide paths. Confirm and SetStatus keep code-page text for the user.

PumpMessages(now) drains every pending message. It looks only when kLookIntervalMs has passed since m_lastLookMs, or at once when now is set. Since m_lastLookMs starts at zero, the first look happens at once. The interface, DeleteRun and the tests' scripted host all change with this. Tests should check that a pump inside the interval is skipped, that now forces a look, and that each folder is listed once.